Double-clicking a photo's date in the thumbnail view, or its size or date column in the list view, does nothing today. Users want those clicks to open a details window for the photo. It should show its general information and its shooting information on two switchable pages, with a close button.

Right now OpenItem in the thumbnail view only opens the picture. For a name it beeps during a phone transfer, and every other caption falls through. The list view's DoubleClicked reacts only to the name column. There is no dialog for details yet, so I am adding one to the template list. The header gets a new dialog id, 152, and control ids 1080–1083: two lists filling the same area beside the photo and two page buttons, while the close button uses IDCANCEL. The caption comes from the photo's names, so the template's caption is left empty. Putting both lists in one rectangle and toggling which one is visible works like a tab control but needs no new control kind. Both views route to a single CMainFrame::ShowDetails so that the menu command can share it. For that, the list view needs a non-const item pointer.

The page buttons should act like push-like check boxes. The dialog owns which one is pressed, and a click only reports. CButton therefore needs SetCheck/GetCheck, and its Qt click handler must put back the owner's state instead of letting the toolkit flip it. A test should check several things. A date double-click opens the dialog, and a picture double-click still opens the photo. A size or date column double-click opens it too. Clicking a page button leaves the checked state unchanged until the owner calls SetCheck. Only one list shows at a time.